When a sorted dynaset is opened with keys read in the background and the sort is slow, the list shows nothing until every key is in. For a sort that an index can serve quickly, the first rows could appear much sooner. The view should show those rows early and then fill in the rest.

Today a set opened with dbReadKeysInBackground either has its first kFirstKeys read on the opening thread or, when a sort is too slow, opens empty. It then waits for the whole keyset, which CompleteKeyset takes once SetKeysetCompleteHandler fires. The pending read probably can run a second, index-led query on the connection's second reader that yields the first rows early. I want the recordset header to offer a way to take those first keys, plus a handler called on the opening thread's event loop when they are ready, so it matches the existing complete handler. I prefer this over making the whole read faster, because only the leading rows matter for showing something quickly.

TakeFirstKeys has to refuse when the set already has rows or has deleted rows, so it never replaces a keyset that is already in use. The rest of the keys still come through the complete handler. The list view also has to keep any selection it was waiting to restore. A test should check that the early keys, the plain dynaset and the final keyset all give one order, ascending and descending, when rows tie on an indexed column of a joined table.